The model-choice codes in the stage-1 task (reference system, heat-capacity option, phase choice, gas model, method for the enthalpy of vaporisation) are held as plain ints. Any integer passes where a code is meant: a gas model can be given a phase number, or a stray literal can end up as an option, and the compiler says nothing. Each of these fields should take only a value of its own kind, so that such mix-ups stop compiling. The stage-1 tests should then speak in the named choices, not in bare numbers, and still check the same behaviour.

Right now the stage-1 tests build tasks with literals. Make takes `int phaseChoice = 1`, sets `refSystem = 1` and `hlvMethod = 2`, and the error table writes `ulichOption = 6`. Conditions takes an `int gasModel`, and the loops run over `{1, 3, 4}`, `{1, 4, 5}` and `{4, 5}`. That works only because ToDal1/Stage1Task stores these fields as ints. The shared header is moving each code to an `enum class ... : int` with `using enum` so the enumerator names stay short. ToDal1 now declares `ReferenceSystemCode refSystem`, `UlichOptionCode ulichOption`, `PhaseChoiceCode phaseChoice`, `VapourModelCode gasModel` and `VaporisationMethodCode hlvMethod`. Once that lands, none of these int assignments compiles, so this test file has to follow.

A cast at every site would be the quickest fix, but it gives back exactly the safety the scoped enums add. So I write the named codes wherever the number had a meaning: kRefFormation, kRefConventionalEntropy, kPhaseVapour, kPhaseLiquid, kHvapFromVapourPressure, kHvapDatabase, kHvapChen, kHvapKobayashi, the five Ulich options from kUlichZeroDeltaCp to kUlichHeldAboveLimit, and the gas models kGasIdeal, kGasVirial, kGasVirialVanDerWaals, kGasVirialVanDerWaalsKij, kGasSoaveRedlichKwong and kGasPengRobinson. I have to map each old number to its enumerator carefully. Gas model 2 is the virial equation with van der Waals' rule, and 3 adds k(ij). Ulich 1 through 5 follow the order of the expected-value table: zero, 298 K, mean, chosen temperature, held above the limit.

One case has to stay a number. The "unknown option" test deliberately stores 6, which is not a valid Ulich code, to reach stage1::kUlichOption. There I write `UlichOptionCode{6}`. That direct-list initialisation from an int is allowed for a scoped enum with a fixed underlying type. It states plainly that an out-of-range value is intended, and the stage must still reject it.

SCOPED_TRACE needs something printable, and a scoped enum does not stream. So I trace `CodeNumber(o.ulich)`, `CodeNumber(method)` and `CodeNumber(model)`, which print the same numbers the traces showed before. The Option struct's `ulich` field becomes a UlichOptionCode. The loop variables in LiquidStandardStateFromTheVapourPressure and GasVolumesOfTheRealGasModels take the enum type. The loops over braced lists still deduce an initializer_list of the enum.

ModelGasVolume and CheckPureGas are now called with kGasIdeal instead of 0. That only compiles if their parameter is VapourModelCode, so their signatures probably change in the same effort, and I should check that. `cpEquation` and `vpEquation` stay vectors of int, as ToDal1 still declares them, so `{1, 1}`, `vpEquation[0] = -5` and `cpEquation = {0, 0, 0}` remain as they are.

The tests should pin down unchanged behaviour. Each heat-capacity option gives the same expected ΔRG0. The liquid standard state comes out the same for every vaporisation method. Each real-gas model gives its warning codes, the ideal gas gives a zero volume, and an unknown Ulich value is still refused. Because the expected values are untouched, any wrong mapping from number to enumerator shows up as a failing test, not as a silent change.